Speech is always spoken at one fixed default pitch. When a script doesn't set a pitch of its own, there is no way to choose a different baseline per voice or character. Users want to set a base pitch alongside voice and rate, so speakers can sound distinct.

Right now SpeechEngine::start takes only a script, an espeak voice and a words-per-minute rate. It queues a call to the synthesizer on its worker thread, passing those values in a lambda capture. On the synthesizer side, espeakPitch maps a piece's pitch in Hz onto espeak's 0–100 scale. When the piece carries no pitch (hz <= 0), it falls back to a hard-coded 50, so every untagged utterance lands on the same pitch. The cleanest fix is to carry a base pitch all the way through. SpeechOutput gets a stored pitch and a setter next to voice and rate, and speak forwards it. SpeechEngine::start captures it in the queued lambda. The synthesizer's Job keeps it, clamped to 0–100, and espeakPitch uses it as the fallback in place of 50.

I'm adding a parameter that defaults to 50 rather than changing the hard-coded 50 in espeakPitch. That way existing callers of start and speak keep their behaviour unchanged. Pieces with an explicit pitch tag should still map from Hz and ignore the base. A test should check three things: an untagged piece uses the base pitch, values outside 0–100 are clamped, and the default is still 50.